The RTAS framework glue code includes the plug-in's resource header directly to read the plug-in's identity: names, IDs, channel I/O, type IDs and editor size. That ties shared framework code to one plug-in. The plug-in itself should supply this description, so the framework no longer depends on its resource macros.

Today CProcessGroup's CreateProcessGroup, CreateEffectTypes, AddEffectTypesFor and NewProcessRTAS, along with IFxProcess::GetViewRect, all include ZarquelResource.h and read PLUG_NAMES, PLUG_MFR_NAMES, PLUG_UNIQUE_ID, PLUG_TYPE_IDS, GUI_WIDTH and the rest directly. AddEffectTypesFor even counts the type table itself with sizeof. I want one record, IFxPlugDescription, that the plug-in defines next to MakePlug. PlugDescription() returns it as a function-local static const, built from the same macros. The framework then reads only that record.

The type-ID count has to be stored in the record, because a pointer can't be sized with sizeof. So I compute it in the plug-in from the array and cast it to int, and the loop counter in AddEffectTypesFor becomes an int to match. Any other file that still includes the resource header probably needs a look. A test should pin every field: names, FourCC IDs, "1-1 2-2", two type IDs in order, 640 by 385, and the bundle ID.